The process-level test harness for QVDesk leaks a file descriptor when its silent socket cannot bind or listen at the requested path. Repeated failures, or tests that deliberately provoke them, pile up open descriptors. Failure should leave no descriptor behind, and the file's header comment should cover every display setup the tests now run under.

SilentSocket's constructor creates a socket, copies the path into sun_path with strncpy bounded by the field size minus one, and then binds and listens. If socket creation fails, or bind or listen fails, it throws a runtime_error with "cannot listen at" and the path. When socket creation succeeded but bind or listen failed, fd_ is already valid. Because the constructor throws, the destructor never runs, so nothing closes that descriptor. I close fd_ right before the throw, guarded by fd_ >= 0 so a failed socket call does not close -1. I could restructure the class around an RAII holder, but a single guarded close on the one failure path is enough and keeps the class as it is.

I am also updating the header comment, because the tests now run against a private X server or against a display that never answers, as well as the offscreen platform. A test could bind two SilentSockets to the same path and check that the second throws without increasing the count of open descriptors.